TSCGCellParam repeats the same negative-value guard in several places. SetCol, SetRow, SetFontWidth and the bulk initialiser SetupForCell each check for a value below zero and raise an ERangeError built from the display name plus a message. With the check spread out this way, the copies can drift apart in condition or wording. I want a single shared guard for this check, with each caller keeping exactly the behaviour it has now: the same condition, the same message, and the same point at which it throws.

At present each of SetCol, SetRow and SetFontWidth tests whether Value is less than 0. If it is, it throws ERangeError with GetDisplayName() concatenated with MsgColBelowZero(), MsgRowBelowZero() or MsgFontWidthOutOfRange(). SetupForCell repeats the col and row versions inline for ACol and ARow. That makes five copies of one comparison and one message construction, which differ only in the value and the message. I plan to add a private const member, CheckNotNegative(int Value, const AnsiString& Message). It throws the same ERangeError with GetDisplayName() + Message whenever Value is below zero, and it has to be declared next to SetupForCell in the class's private section. Making it a member rather than a free helper lets it call GetDisplayName() directly, and making it const matches the fact that it only reads.

Ordering matters more than the helper itself, so I keep each call exactly where the old test was. In SetCol and SetRow the check stays before TLookupGuard is created and before FCol or FRow changes, which means a rejected value never touches the lookup state. In SetFontWidth it still runs before FFontWidth is assigned. SetupForCell is the subtle case. It already assigns FCellColor and both enabled flags, and possibly other fields set earlier, before it checks ACol. It also assigns FCol before it checks ARow. That partial-update behaviour is not something to change in a refactor, so the calls go in at the same two spots. The boundary stays strict: 0 is accepted and -1 is rejected.

Tests should confirm several things. SetCol, SetRow and SetFontWidth accept 0 and throw ERangeError for -1. The exception text still equals the display name followed by the matching message. A rejected SetCol or SetRow leaves FCol or FRow unchanged. SetupForCell with a negative column or row still throws the corresponding message.